TextGrid keeps its own hand-written column storage: fixed-size blocks that never move, growing one row at a time without copying. That logic is generic and should not live privately inside the grid. The grid should rely on a general-purpose container with the same behaviour. Clearing, growing and indexing a column must behave exactly as they do today.

Today TextGrid::Column holds a vector of blocks of 2^BlockBits Index cells (BlockBits is 14). Each block comes from make_unique_for_overwrite, so nothing is zeroed up front. resize takes a fast path when the new size is larger and fits in the blocks it already has. Otherwise resizeBlocks appends or drops blocks. Either way, every row from the old size up to the new one is set to 0. fillEmpty zeroes only the rows in use in each block, so memory past the last row is never written. None of this is specific to text cells. I want to swap the nested class for an alias to a generic stable-array template over Index, and have Clear call its fill(0). That removes resizeBlocks and fillEmpty from this file.

This only works if the template keeps the same contract. Indexing must stay stable, and size() must report the row count. resize must make new rows empty (0) after any shrink-then-grow. fill must touch only rows below size, and the append-one-row load path must stay cheap. I still need to confirm that the template really does all of this. A test should cover growth across a block boundary, a shrink followed by a regrow that reads back zeros, and Clear leaving every cell 0 while the column keeps its size.